The LV2 slicer tests keep their own private URID map in an anonymous namespace. Other LV2 tests, such as ones for the command and notify ports that now carry editor messages, need the same map. The map should live in one shared place.

This test file defines a UridTable class inside its anonymous namespace. It hands out URIDs in order, starting at 1, by searching a vector of strings, and it exposes an LV2_URID_Map whose callback forwards to id(). The slicer now gets command and notify atom ports, and the messages on them, views and commands, are probably parsed and forged with the same map. So tests for those messages would need an identical table. Copying the class into each test file would let the copies drift apart, and a file-local copy cannot be shared anyway.

I plan to move the class unchanged into a shared header, lv2/urid_table.h, include it here, and delete the local definition. The slicer tests then keep seeing the same URID numbering and the same map member. The new header needs its own includes for LV2_URID_Map, std::string and std::vector. I also have to check that it sits in the tramvek::lv2 namespace so existing uses still resolve, and outside any anonymous namespace. No behaviour changes, so the existing tests should pass as before.